The notation parser enforces the decoder's nesting limit on lists and maps. It does not count the payload lists of extension values such as records, and on the wire those lists sit one level below the extension value. So a text can nest records inside lists near the limit, pass the parser, and then encode to a message that the decoder rejects for depth. The parser should count those payload lists the same way it counts lists, so that every text it accepts encodes to a message the decoder takes whole.

Today ParseValue uses a DepthGuard to raise depth_ and compares it with StandardCodecSerializer::kMaxDepth. It fails when depth_ exceeds the limit plus one, or exceeds the limit while a '[' or '{' comes next. The record extension parses its own "(v,...)" by calling Expect, Consume and ParseValue directly. Its elements are therefore checked only one level below the record value, yet the encoder writes them inside an extra list. The depth check simply never sees that level.

I could have each extension bump the depth itself, but depth_ is private and every extension would have to get the rule right. I'll give the parser one ParsePayloadList(open, close) for extensions. It takes a DepthGuard and fails once depth_ exceeds the limit, mirroring how a list is treated before its elements. Then it parses the delimited elements through ParseValue, so they land a further level down. ParseRecord in the record extension shrinks to a call to it. The limit moves into a class constant kDepthLimit. The "nesting deeper than N levels" message moves into FailTooDeep, so both paths report the same text. The header needs the serializer include for that constant. The parser's top comment should say that payload lists count toward the limit.

Edge cases to cover: an empty payload "()", an early return when the parser has already failed, and a record at exactly the deepest allowed position against one a level deeper. Tests should pin that boundary. Any text the parser accepts should encode to bytes the decoder reads back in full, and the rejected text should get the same message as an over-deep list.